The connection monitor, the announcement poller and the update checker each build and tear down their own repeating timer by hand, with the same stop, delete and restart steps copied into every service. They should share one way of starting and stopping a periodic job, so that restarting any of them always leaves exactly one timer. Failed pings should also log as warnings, not as info.

Today mulaiPemantauanKoneksi first calls hentikanPemantauanKoneksi. That function stops and deleteLater's the timer held in the pewaktu() QPointer and then clears it. After that, mulaiPemantauanKoneksi creates a new QTimer parented to the QCoreApplication instance, sets the interval, connects timeout to a lambda and starts it. The lambda pings only when the link is marked down or when the last answer is at least one interval old. The announcement and update services repeat the same teardown-and-create sequence inline. Because of that, three copies have to stay in agreement on ownership and cleanup. I'm moving that logic into a small shared helper, berkala::mulai and berkala::hentikan, which work on the QPointer reference. Each service then only supplies its interval and callback, and the QCoreApplication include is no longer needed here.

The behaviour must stay the same. The first ping still runs right away outside the timer. The skip condition still compares the time since the last answer against interval.count(). The lambda still captures interval by value, so a restart with a new period uses the new threshold. hentikanPemantauanKoneksi becomes a single call, and pewaktuPemantauan still returns the live timer. The ping failure path goes from qCInfo to qCWarning, as the other services do now, because a missing answer is worth noticing. A test should pin down that a restart replaces the old timer, so the old QPointer goes null. It should also check that the new interval is applied and that ticks keep firing.